Loading language files stops at the first line longer than 254 UTF-16 characters. Every text after it, in every language, is lost or left empty. A text should be its whole line, however long, and a long line should not end the file or shift the texts after it.

Today DesignContext::ReadLanguageLines strips carriage returns from each line and converts the line with Utf8ToUtf16. If the result is longer than kMaxLineLength (254), it returns. For the English column that cuts the Texts table short. For the other columns the rest of the file stays empty. The limit guards nothing: the line is already a std::string, and the comment says a text is one line. So the fix is to drop the check and the constant entirely, not to raise the limit or truncate the line. Truncating would keep the rows aligned, but it would still damage texts.

Rows still come from the English file, and other languages fill only the rows that exist, so nothing else shifts. Tests should give each language a long line in the middle: 300 ASCII characters for English, 255 for German, and for Croatian a mix of a two-byte character and a non-BMP one, which takes two UTF-16 units. They should check that every text after it loads, with no warnings, and that a long text added to the shipped files leaves the others in place. The fuzz target should check only that no text contains a line end.